When standard errors are computed in full mode, a constrained term parameter comes out with no error variance at all, so its standard error is lost. Quick mode already reports one, as the sum of the variances of the estimates it adds up. With a full error covariance available, the constrained value should get the proper variance of that sum, covariances included, so users can report errors for every parameter of a term.

In termRows, a constrained row's value is rebuilt as a signed sum of the free estimates that agree with it. The sign depends on whether the count is odd. Its variance is set only for StdErrMode::Quick, where it is the plain sum of the positive variances. Every other mode gets 0.0. Under full errors that throws away information we actually hold: est.fullErrors is the full error covariance, and the variance of a sum is 1'V1 over the summed estimates' rows and columns. The cross terms matter because the estimates are correlated. Summing the diagonal alone would understate or overstate the result.

So while looping over the rows, I collect each contributing estimate's kept index. A small helper then adds V[a][b] over all pairs in that set. The sign flip does not affect the variance, since multiplying by ±1 leaves 1'V1 unchanged. Quick stays as it is, and any other mode still yields 0.0.

For edge cases, the helper returns 0.0 if any index is negative or falls outside V. That covers an anchored estimate with no kept position, and a missing or empty full covariance. I am not fully sure that anchored estimates always carry a negative kept index, so I should check how kept is assigned. A test should run a two-dimensional model with full errors and compare a constrained item's variance against 1'V1 computed by hand from fullErrors. It should also confirm that quick mode is unchanged.